A host list row written as HOST:PORT is still checked with an echo request, or by whatever checkTarget picks, so its mark says nothing about whether the port is open. Such rows should be checked by trying to connect to that TCP port. The mark and its words should then tell whether the port is reachable.

Today the checker interface offers only check(hostName, done), and CheckQueue::pump sends every row's non-empty checkTarget() there. For a port row, checkTarget does not strip the ":8080", so the check goes to the wrong thing. The row's button already describes a TCP probe through portTarget(), so the mark should agree with it. I am adding a second pure virtual, checkPort(hostName, port, done), to the checker interface, next to check(). I document it as one TCP connect that sends nothing and waits kReplyTimeoutMs. A connection counts as Answered, with the time. A refusal or a timeout counts as NoAnswer, with the detail saying which. A name that cannot be resolved is CouldNotCheck. I am not folding the port into the string passed to check(), because every implementation would then have to parse options and ports again.

Several other places need to change with it. Every implementation has to override checkPort; the test fake can forward "HOST port PORT" to its own check(). The queue dispatches port rows before it handles an empty target. checkTarget should return the port host for a port row. The mark words should read "HOST port PORT". The window test should check that a port row asks for "127.0.0.1 port 8080" and shows its NoAnswer words. The system checker probably still needs a real connect-based implementation.